Loading diagram files is slow because every file goes through the general JSON parser into a document tree, even though the store wrote those files itself in a plain, predictable form. These are often large drawings. They should load faster and come out exactly as the general reader gives them. Any file that is not in that plain form should still be read the general way.

Today the only way to read JSON here is parseJson, which builds a full ordered_json tree (invalid UTF-8 read as U+FFFD) before the record readers copy the strings out. For diagrams with large json_content and html_content fields, that extra tree and the copies cost a lot. I want a fast path that reads the writer's plain output straight into a Diagram. Anything unusual, such as unknown or repeated members, nulls or other kinds, goes back to the general reader, because I don't want to copy its rules for those cases. The core of this header is a string decoder, decodePlainString. It takes the text and a position, reads one quoted string into an output buffer, and moves the position past the closing quote.

The decoder has to refuse anything where its result could differ from parseJson's. That means invalid UTF-8 (which the general reader would replace with U+FFFD), raw control characters, unknown escapes, and unpaired or misordered surrogates. On failure, pos and out are unspecified, so callers must start over with the general reader. Other escapes decode normally: \u0000, \/, upper-case hex digits, and surrogate pairs that combine into one character. Tests should round-trip writer output, both indented and compact, with awkward characters, and check each case against which path reads it.